The GTK window tests drive two dialogs by simulated key presses in two separate tests that repeat the same pattern. One checks that the "Updates Available" confirmation returns update on Return and cancel on Escape. The other walks the first-start install-folder dialog through cancel, accept the default, choose ~/Games, and refuse ~/Documents. Each has its own loop, its own way of reporting which case failed, and its own skip guard. I want both covered by one table of key-driven dialog scenarios, so adding a case means adding a row and every failure names its case the same way.

Right now the confirmation test loops over two pairs, Return with 0 and Escape with 1. For each it builds a `User` whose single step sends that key to the window matching "^Updates Available$", then compares `RunAlert`'s index with the expected one and tags a failure by streaming the key name. The first-start test has a proper table. Each row holds a name, a list of `Step`s and an optional expected directory, with `std::nullopt` meaning cancel. It uses `SCOPED_TRACE`, calls `AskForInstallDir(defaultDir)`, and for cancel rows checks that nothing exists under `home + "/Library"`. Both tests drive a dialog with keys and compare one result, but they are written as two different loops.

What stops these sharing a table is the result type. `RunAlert` returns an int and `AskForInstallDir` returns an optional string. I could use a variant for the expected value, or keep two tests and pull out a small helper for the `User`/trace boilerplate. Both of those keep two shapes of row around. The simplest thing is to make each row carry a callable that returns a string, plus the expected string. One lambda, `confirm`, runs the same alert and turns the index into a string, so "0" means update and "1" means cancel; I'll note that in a short comment. Another, `install`, calls `AskForInstallDir` and maps an empty result to the word "cancelled". The row struct then gets a `std::function<std::string()>` and a plain `std::string` answer. I need to check that `<functional>` is already included.

The sentinel "cancelled" can't collide with a real answer. The other install answers are `defaultDir` or paths built from `home`, which come from `DefaultInstallDir()` and a home path rather than a bare word. The nothing-written check now runs when the answer equals "cancelled". It won't fire for the Escape row of the confirmation dialog, whose answer is "1". That is fine, because the alert doesn't touch the install location, so checking it there wouldn't tell me anything. The `choose` helper, `home` and `defaultDir` stay as they are and move up with the merged test. `ui` is captured by the confirm lambda.

Failure reporting also lines up. The Return/Escape rows get names like "Return updates" and "Escape cancels", and `SCOPED_TRACE(row.name)` replaces the old `<< key`. The single `g_display` skip guard now covers everything, with the same message as before. Each row still builds its own `User` from its steps and drops it at the end of the iteration, so the simulated input for one row can't leak into the next.

The test should pin the same behaviour as before, with nothing lost. Return on the update alert gives index 0 and Escape gives 1. Escape on the install dialog cancels and leaves ~/Library absent. Return accepts the default directory. Typing /Games/ ends up at `home + "/Games/Emberdale"`. Picking Documents brings up the refusal dialog, which goes back to the default, and accepting that returns `defaultDir`.